Stale sums detection compares the sums file's modification time with the archive's modification time. That is the wrong question. A sums file is current when it was written after the archive file was made. The archive's modification time can move for reasons other than being replaced, so a consistent pair can be reported as stale, and then real damage is excused as staleness. The file information the system layer reports should also say when a file was created, where the platform and file system can tell. The stale check can then judge against that.

Today the file-information struct carries a device, a node, a kind, a size and a modification time, but no creation time. On POSIX, inspect fills it from stat. On Windows it is filled from the find data and, in InfoOf, from the by-handle information. Both Windows sources already carry ftCreationTime, which we ignore. The sums logic is documented around the order of writes: the archive is replaced first and its sums second. The check that fits that order is whether the sums file's last write comes before the archive file's creation. Modification time only stands in for that, and probably loses when the archive's bytes or mtime change in place after the sums were written.

On Windows the fix is simple: convert ftCreationTime with UnixNanoseconds in both inspect and InfoOf. On Linux, plain stat has no birth time, so I call statx with STATX_BASIC_STATS | STATX_BTIME. That is still one call per inspect. I only take this path when the headers define STATX_BTIME, and otherwise fall back to stat with creation time left at 0. statx gives the device as major and minor numbers, so I need makedev and therefore sys/sysmacros.h. The ENOENT/ENOTDIR-means-absent behaviour has to match the stat path exactly. A file system may not record birth time, so I copy stx_btime only when the returned stx_mask has STATX_BTIME set. 0 stays the "not said" value, as it already is for modified.

Other code has to change with this. The stale check must compare the sums file's modified against the archive's created, and must treat a created of 0 as "not stale" rather than guessing. The in-memory test system needs its own created stamp per node. Tests should pin down three cases. Sums written after the archive was created, where the archive's mtime has since moved, are not stale. Sums written before the archive was created are stale. An archive whose creation time is unknown never counts as stale.